From the outside, hover_lock is a black box. We see the commands it publishes, but not how the controller reached each one: the measured error, the proportional, integral and derivative terms, whether an axis hit its limit, or the time step. Operators also get no health signal when the node silently drops non-finite navigation data. The node should be able to publish its per-step controller state when `~publish_state` is set, on `~state`, and stay quiet otherwise. It should report its health on `/diagnostics`: a warning during a flood of unusable data, recovery afterwards, and nothing when idle so that the status goes stale. Tests against a live master should pin all of this down.

Today the test fixture's start() sets the configuration parameter and launches the binary with only a namespace remapping. There is no way to pass the private parameter that turns on the new state output. I'm widening start() to take extra command-line arguments and append them after the namespace. The default stays empty, so every existing test starts the node exactly as before.

For the state topic, I don't want to recompute PID arithmetic in the test. That would just duplicate the controller. Instead I'll check internal consistency, message by message. Each state's command has to match the response published for the same step. The mode has to be 1. On every axis, the output has to equal p+i+d clamped to [-1, 1], and saturated has to be true exactly when that sum lies strictly outside the range. I'm also bounding dt between 0 and 4 so that a garbage value shows up. The exact equality on the clamped sum assumes the node adds the three terms in the same order. That needs a look against how the state message is filled. To tie it to reality, I'll add a few concrete checks. The first measure is the pose error {1, 0, 0, 0}, which assumes the default target sits 1 m ahead. At 4 m depth against a 2 m target the z error is 2, and with the z gains set to "1 0 0" that drives z into saturation at -1.

The edge case I care about is a skipped step. The node already refuses to publish when an error or output is not finite. The state must follow the same path, so a huge pose that overflows should produce neither a response nor a state. Feeding four messages and expecting exactly three states and three responses, with the count holding steady for a quiet period, covers this.

Off by default matters too, because the state is an extra message per step on the response path. A separate test starts the node with the plain config and checks that no state arrives. It also checks that the topic isn't even advertised, which an immediate waitForPublisher with zero timeout should report as false.

Diagnostics are harder to test. The node calls the updater from its callbacks, throttled to at most once a second, so a single bad message doesn't guarantee a report. I'll publish navigation every 20 ms until the last status carrying our hardware_id, the namespace plus "/hover_lock", reaches the wanted level. That keeps the test independent of the updater's exact period. With NaN input the status should go to WARN with a message starting "messages dropped as not finite: ". Clean input should bring it back to OK with "Controlling". The status name should contain "hover_lock" and stay the same across every report, so an aggregator treats it as a single entry. Filtering by hardware_id keeps other nodes on the shared "/diagnostics" topic out of the count.

Finally, since updates only happen inside callbacks, a node without input should send nothing. I'll assert that the diagnostics inbox doesn't grow for 1.5 s after feeding stops, which is longer than the one-second throttle. This is what lets the aggregator mark the node stale instead of it claiming health it can't observe. The new includes, for the diagnostic and ControllerState message types and <algorithm> for min and max, come along with these tests.